Saving and loading do nothing right now: saveMap, loadMap, saveGame and loadGame each just return false. Players need to store a game and resume it later. A loaded game should pick up exactly where it was left, including its sounds, with no spurious replays of explosions or bomb ticks.

Today the four save and load members of ZindrelEngine are stubs in a placeholder file that each return false. I want to implement them for real and drop those stubs. loadGame splits naturally in two. The first half parses a file into a SavedGame, which I only forward-declare in the header. The second half, takeOverSavedGame, swaps that parsed state into the running engine. Keeping the parse apart from the takeover means a bad file can probably be rejected before the running game is touched.

The tricky part is sound. resetSoundBookkeeping clears flame ages and masks, halts every tick loop and takes the current board as the previous one. After a load, though, flames already on the board would count as fresh, or would lose their ages, and live bombs would have no tick loop. So I'm adding takeOverSoundBookkeeping, which takes the board as the previous step's, keeps its flames' ages and starts a tick loop for every live bomb, so nothing counts as new. A test should load a game with live bombs and flames, then check that no explosion sound is counted as started and that exactly one tick loop runs per bomb.